Tray clicks are being lost. Each time a wait ends because its timer runs out instead of because a tray action arrived, the tray-action channel starts refusing every send. Every menu click made during the poll cycle that follows is silently dropped, even though the channel has room. Clicks must reach the run loop exactly once and in the order they were made, however the waits end and however long a cycle takes. The buffer limit must stay as it is: the configured capacity's worth of actions can queue while the loop is busy, and only the next one is dropped.

Today `sleep_until_ready` races three things in a parallel group with `wait_for_one`: the interrupt listener's `ready()`, the timer, and an `async_receive` on the channel. Whichever finishes first wins, and the other two are cancelled. If the receive wins, its action is parked in `sources.held`, and `take_ready_action` later hands it out before trying `try_receive`. The logic is careful about not losing an action that completes during the cancellation. But it cancels the pending receive whenever the timer or the interrupt wins, and with our Asio that is the problem. In Asio 1.81, after a pending receive on a buffered channel is cancelled, the send side stays in its "block" state rather than going back to "buffer" until some receive comes along. So the tray's `try_send` fails for every click until the next wait starts a new receive, which can be a whole poll cycle later.

Swapping the parallel group for awaitable operators would not help, because `||` cancels the losers just the same. I could also drop the receive from the race and poll with `try_receive`, but then a click could not wake the wait. What I want is one receive that is never cancelled. I'll add a small shared object, `ActionTake`, that starts an `async_receive` with a plain callback. It has no cancellation slot, so only the channel itself can end it. When the receive completes, the object keeps the action, or marks itself closed on error, and rings a bell. The bell is a `steady_timer` set to the maximum expiry and woken by cancelling it. Cancelling a timer is harmless, so `ready()` can sit in the `||` race next to the interrupt and the timer. If it loses, the receive keeps running. `take()` hands out the held action and only then starts the next receive, so actions come out one at a time and in order.

The take holds one action outside the channel, so the channel should buffer one fewer than `ACTION_CHANNEL_CAPACITY`. That keeps the total number waiting at the capacity. I'll put that in `make_tray_action_channel` so the run and the tests build the channel the same way. The receive has to be pending before the tray can send anything, so `WaitSources` is now constructed before `spawn_tray`, and its constructor creates the take and starts the receive on the channel's executor. The destructor calls `stop()`, which cancels the channel if a receive is still pending, so the executor can run out of work when the run ends. That cancellation shows up as an error and marks the take closed, which is fine at that point.

In `wait_for_next_event`, branch 1 now asks the take for an action, and sets `sources.channel` to null once the take reports closed, the same way the old code did when the channel closed. `held` goes away from the header in favour of the `take` pointer, and the header comment should describe the single take and the rule that the channel must outlive the sources.

One more consequence: because the receive stays pending, a context that runs the waits no longer drains on its own. The test helper `run` has to step with `run_one` until its coroutine ends instead of calling `run()`.

The tests should pin down three things. First, with nobody waiting, the first 32 sends succeed, the next is refused, and the 32 come back in order, followed by a timer outcome. Second, the existing test where actions arrive while short timers keep expiring must still see each action once, in order. Third, a stress test should click the real tray menu on a private bus in bursts during slow poll cycles and check that every click is taken once and in order.